The differential tests run random edit sequences through the command line and through a model of the editor's windows, then compare the resulting files. We now want to run the same sequences through the real windows as well, fewer of them. Today the command-line runner, the demo save loader and the odd test saves exist only inside the one differential test. A name step also records only the stored name code, so real windows cannot tell which picker row to choose. The shared sequence code should carry everything both test suites need.

Today the sequence header holds only the step type and the random generator. The differential test owns the rest itself: a path constant, an outcome record with the file and the first refused operation, a runner that makes one `edit` call on an in-memory store, the demo save loader, and the builders for saves with odd stored values and a full stock. A second test that drives the real windows would need all of these, and copying them would let the two comparisons drift apart. So I am moving them into the header as inline functions, with an inline path constant, and having the existing test include them from there.

The name step is the other gap. It stores the code `FuncValue1(row)` or `NoNameCode`. The command line only needs the code, but the real picker is a list the test has to click, and working the row back out of the code is indirect. So the generator picks the row first: -1 one time in four, meaning OK with no name, and otherwise 0 to 30. It puts the code in b and the row in c. The code comes out as before, so the command-line side sees the same input. I still need to check that `text()` ignores c for Name steps, or the argument strings would change. The comment on the kinds now says what c means for Name.

The command-line runner used to assert that any status other than 4 was 0. Inside the header that assertion would tie the header to gtest and hide the status from callers who might want to inspect it. Instead the outcome record now carries the status and the error text, and callers check them. That means the existing differential test needs a look: it has to make the same check itself, or a failed run could pass unnoticed. The refused-operation parsing stays as it was. When the status is 4, it takes the text between the first ": " and the next one, following the "valgard-srm: OP: why; nothing written" form. If the message shape changes, that substring goes wrong quietly.

The record is shared between the two sides. The windows runner fills the file, the refused step and its position, and leaves the status and error at their defaults. That is fine as long as comparisons use only the fields both sides fill. The loader is renamed `DemoSaveBytes` so it does not clash with names in the including tests. It still reads `VALGARD_DEMO_SAVE`, so the new UI test target must define that too. The odd-value and full-stock builders depend on `OddSave`, `At`, `SetUnitBytes` and `UpdateSlotChecksums` from the CLI fixture. That is why the header now includes `CliFixture.h`, while the runner and the loader bring in `FakeFileStore.h`, the tool's header, fstream, iterator and sstream.

The header's opening comment says the two sides share only this list. Now they also share the saves and the command-line runner, though the step list is still the only input. That wording probably needs a small update.

As for tests: the existing differential test should give the same results after the move, which shows the row field did not change the command-line input. The new window-driven test should then reuse the same saves, including the full stock. It should treat a name step with row -1 as OK with no selection.